If an install run is interrupted partway (crash, power loss, killed process), it leaves a half-installed product behind. The next run then builds on that leftover state. An interrupted run should be cleaned up automatically before a new one starts, so every install begins from a consistent state.

Install checks the destination and then reads the earlier log straight away with ReadEarlierLog. Nothing records what a run has done while it is working. So when a run dies midway, the next one has no record of the partial steps to undo. I want a journal of steps kept on disk during the run. CInstallEngine gets a CInstallJournal member and an OpenJournal method. OpenJournal undoes any leftover steps in the main directory and then starts this run's journal there, creating the main directory if needed.

The order is the important part. OpenJournal has to run before ReadEarlierLog, so the earlier log is not read from an interrupted state. At the end, m_journal.End() goes after the installation log is written and before the closing pause. Then a complete run leaves nothing for the next run to undo.

A test should cover three things. A run cut off midway must be rolled back by the next run. A clean run must leave nothing to roll back. Early failure returns should probably be checked too, because they may leave a journal open.